The timeline benchmark's paint report is noisy. Next to each median it prints the worst single paint. One stray slow paint, caused by other work on the machine, makes that number jump around from run to run, so it says little about the control itself. We want a tail figure that stays steady between runs but still shows whether paints are regularly slow. There is a second problem when the output is captured together with stderr: the final result lines can get interleaved with or separated from diagnostics, and they should stay last and in order.

PaintMs renders the control once so that pictures and font caches are warm. It then renders `paints` more times, collects the times in milliseconds, and returns the median. Through its out-parameter it also reports std::max_element over those times. main calls it with 400 paints for the big strip and 400 for the small one and prints "worst" next to each median. A maximum over 400 samples is simply the single slowest paint. On a shared machine that is often a scheduler hiccup or some other process, not the control. So the number is dominated by noise, and comparing it across runs is meaningless.

I'll switch the out-parameter to the 95th percentile. I copy the sample vector, sort the copy, and take the element at index size * 95 / 100. With 400 paints that is index 380, which is in range. Any size from 1 upward gives an index below size, so there is no overrun. An empty vector would break it, but max_element would already have dereferenced end there, and callers always pass 400. I copy instead of sorting `ms` in place so that the Median call sees the data exactly as before. I also considered a trimmed maximum or dropping the top few samples. A plain percentile is easier to explain and it is a familiar figure. The parameter gets renamed to p95, and the comment explains why single slow paints are ignored. The printf changes from "worst" to "95%", with the percent sign escaped as %%. The local variables are renamed to match. The pass/fail line still judges only the big strip's median against 2 ms and loads against twice xmllint, so the criteria do not change.

For the output ordering, stdout is fully buffered when it goes to a pipe or file, while stderr is unbuffered. Captured together, the printf result lines can land out of order relative to stderr messages, for example warnings printed during the runs. Setting stdout to line buffering with setvbuf, right after QApplication and argument parsing, flushes each result line as it is printed. That keeps the order intact and the verdict line last.

Testing is a matter of running the benchmark twice. The 95% figures should stay close between runs even when the machine is busy. I'll also check that output piped with 2>&1 keeps the summary lines in order, ending with the "paint under 2 ms" line.